Event payloads sent to the web views come out with their keys re-sorted alphabetically instead of in the order the code built them. That makes the JSON the page sees harder to read, and it differs from what the sender intended. Key order should be preserved end to end. Separately, the test fake cannot show whether an event was emitted before or after a window was focused, so tests cannot check that sequence.

Right now `AppHandle::emit`, `GtkShellApp::emit` and `json_for_script` all take `nlohmann::json`. That type stores objects in a sorted map, so `dump` writes keys alphabetically, whatever order the caller inserted them in. Switching these signatures to `nlohmann::ordered_json` keeps insertion order through to the script text. The interface, the GTK implementation, the helper and the test `FakeApp` must all change together, or the overrides stop matching. `EmittedEvent::payload` also has to become `ordered_json` so tests compare against what was actually sent. Callers that still build plain `json` probably convert through nlohmann's cross-type constructor, but the conversion copies from an already-sorted object, so those call sites need a look if their order matters. `json_for_script` still names `json::error_handler_t::replace`, which is probably the same enum for both types.

In `FakeApp`, the separate `events_` and `focused_` vectors lose the order between the two kinds of call. Rather than adding sequence numbers to each, I keep one chronological list of "event <name>" and "focus <label>" entries. It is appended under the same mutex in `emit` and `show_and_focus`, and a locked accessor returns a copy. A test should pin the dumped key order of a payload, and check that an event comes before or after a focus request as intended.